Several wizard test files each define their own copies of the gamma-ramp helpers: the ramp type, the identity ramp and reading a monitor's current ramp. The copies have already drifted apart. The tests should share one definition, so every test reads and compares ramps the same way.

This test file defines a `Ramp` alias as a 768-entry WORD array, plus `identityRamp` and `rampOf` locally. Its `rampOf` opens a screen `DeviceContext` and passes it to `VLTGetDeviceGammaRamp`. The finish tests have their own `identity` and `rampOf`, and theirs passes nullptr and pre-fills the ramp with 0xdead. That fill probably exists so a failed read shows up as an obvious mismatch. Both identity versions compute `(i % 256) * 256`, so comparisons against identity keep their meaning. The screen-DC versus nullptr difference in `rampOf` is the real drift. I still need to check that the shared reader behaves correctly for these tests, especially for monitor indices beyond 0.

I switch this file to the shared `Ramp`, `identityRamp` and `rampOf` through using-declarations. I keep `seededRamp` local, because only these tests use it. The finish tests move to the same shared header and also use its `storedCalibration` and `printed`, plus the fake suite's installed-preset writer. The existing tests are the check: they should pass unchanged, which shows ramp reads still see the real ramp.